The connection class still exposes door-count helpers for device families we no longer support. These are Harrow, Tarnex, Vantor, mechanical, deadbolt, RL410/411, KP310/320 and TR7000. It also keeps ResetConnection and an audit-update query. Please drop this dead API surface so that only the Palmgate counts and the live operations remain.

Today GetQtyDeadboltDevices is the one out-of-line door counter. It calls CountDoorsOfType for types 8 and 9, returns early on any non-success status, and adds the two counts together. The other per-family counters are inline wrappers over CountDoorsOfType in the header. ResetConnection clears prepared_, then reopens the store from dbName_, and clears the name if that fails. GetAuditsForUpdate depends on the AuditRecord struct. I'm removing all of these, along with AuditRecord. CountDoorsOfType stays as the shared primitive, and GetQtyPalmgateIIDevices and GetQtyPalmgateQMDevices stay as thin wrappers, so no new counting logic is needed. Before deleting, I still need to grep the rest of the project for remaining callers.

The tests reference the removed deadbolt, Harrow and Tarnex counters, so they have to move to the Palmgate ones. In CountsAndCapacity I'll seed doors of types 8, 9, 9, 3, 3. The test then expects 2 Palmgate II doors and 0 Palmgate QM doors, which shows that types 8 and 9 are not counted as Palmgate. The closed-connection test should check that GetQtyPalmgateIIDevices returns errNotOpen.